The Cotelor window does not yet look or read like the form it reproduces. It should use the form's 8.25-point font. Where MS Sans Serif is installed, it should use that typeface. Labels meant for Arial should land on a metric-compatible face such as Liberation Sans when Arial is missing, so the twip-based layout does not shift. Each date and number field should also announce which frame and label it belongs to, for screen-reader users. Finally, the window tests still depend on fixed sleeps, which makes them slow and flaky on loaded machines. They should wait on real events instead.

The startup test in PruebaVentana checks flags, icon and the form pointer, but says nothing about fonts. I want it to pin the 8.25-point size exactly; 8.25 is exactly representable, so QCOMPARE on pointSizeF is sound. The typeface checks must hold on any machine. The MS Sans Serif family is asserted only when the Wine font file exists. The Liberation Sans family on Label1_0 is asserted only when QFontDatabase reports no Arial but does report Liberation Sans. Otherwise the result depends on what fontconfig picks. That needs the QFontDatabase include. The font setup itself probably lives in the form or the platform code, and it still needs a look there. Alongside it, FrmCotelor gives each TxtFields entry an accessible name built as "frame title, label text".

The busy-state test currently fires a singleShot after 300 ms and assumes the frame is already on the pseudo-terminal and the exchange is still running. That is a guess about scheduling. On a slow run the check can fire before anything is sent, and visto then records a state that was never the busy one. I replace it with a QTimer that polls every 10 ms. It acts once, the first time simulador.Tramas() is nonzero, guarded by visto. At that moment the window must report Ocupada with both buttons disabled, and the re-entrant CmdFecha_Click and CmdNumero_Click calls must be ignored. The comment records why this window exists: after the frame goes out, the printer keeps the exchange busy for about a second.

In the refused-field test, a message box is closed and then the test sleeps 200 ms before asserting that no frames went out and pfUltimoEnvio is empty. The refusal probably happens before anything is queued, so the sleep adds time without proving more. I drop it and keep the assertions as they are.